When a k-d tree is asked for the neighbours of its own build data, as with an all-points kNN or radius query with exclude_self, each thread takes the queries in plain row order. Rows next to each other in the input can sit far apart in space, so consecutive searches walk unrelated parts of the tree and the caches stay cold. Those self-queries should be answered in an order that keeps nearby points together, so neighbouring searches reuse the same nodes. Each row must still get exactly its own result in its own slot, and results must be unchanged.

Today run_query_rows splits the nq query rows into chunks and, within each chunk, creates a searcher once with make_searcher(), then loops r from begin to end. For each row it runs the searcher and hands the row and its list to deliver. It checks the shared stopped flag and the cancel token before each row. knn_query_rows and radius_query_rows are thin wrappers. The first writes the first k entries of each list into table.indices and table.distances at row r. The second moves each list into lists[r]. The loop order is fixed to storage order, and nothing lets a caller change it.

The kd-tree code already knows a good order. When the query matrix is the build data, the tree's points array is a permutation of the rows in tree layout, and consecutive entries are spatially close. What I want is to walk the rows in that sequence while still writing each result to its original row. I will give run_query_rows an optional pointer to a permutation, order, defaulting to nullptr. The loop then goes over positions s, and the row is r = order ? order[s] : s. The searcher, deliver and exclude_self handling keep using r, so every row still receives its own answer. Both wrappers take the same trailing parameter and pass it through. Existing callers need no change because the default keeps row order.

The alternative is to reorder the query matrix itself and scatter the results back afterwards. That copies all the data and adds a second mapping, while an index permutation costs nothing. It also beats making the caller's deliver do the remapping, because the exclude_self handling also needs the true row index. The pointer must point to exactly query.rows entries and be a true permutation. Otherwise rows are skipped or written twice, and nothing in here checks that. The kd-tree side should pass index.nodes.points.data() only when is_build_data holds, and nullptr otherwise. I will also pass it at both call sites there. Cancellation behaves as before: the checks simply run per position rather than per row, so a stop may leave arbitrary rows unfilled instead of a suffix. That was already the case across chunks.

Tests should check that self-queries with the order give the same indices and distances per row as without it, for both knn and radius and with exclude_self on and off. They should also run a query on data that is not the build data, and a few thread counts, to be sure every row is filled exactly once.